Hints laid over the bank's screen pictures are placed without knowing what on the picture must stay readable. A hint can hide a dialog's title bar or a line of text, and the placing code cannot tell where text is drawn at all. The pictures need to record what must stay in sight, such as a dialog's title bar, along with where text actually shows, so that hint placement and its tests can avoid covering them. This matters because a hint that hides a dialog's title or its text makes the screen harder to follow.

Today the canvas records named regions and notes, and finish() writes the notes into the image as text entries. Nothing records what a hint must not cover, and text() just calls drawText and forgets where the glyphs landed. The hint-placement code is moving to a model where a hint keeps certain rectangles in sight and covers other content as little as it can, and the bank test reads a "Keep" note as "name:x,y,w,h;...". So the canvas has to produce that information.

I'll add keep(name, rect) to store named rectangles and kept() to return them, and have finish() join them into the "Keep" text entry, written only when there are some. A keep rectangle should cover only what the picture really shows. So I translate by origin_, intersect with the image bounds, and, when the painter has clipping, also intersect with the clip's bounding rect translated by origin_. An empty result is dropped. For text, I use the bounding-rect overload of drawText, then intersect that with the layout rect and clip it the same way. I skip empty or whitespace-only strings, since blank text shouldn't steer hints, and collect the rest in texts_. I don't reuse region() for this, because regions are a keyed map used for other purposes and keeps can repeat names. dialogFrame calls keep("title bar", bar) on the title bar rect so every dialog's title is protected.

Edge cases are a dialog clipped partly out of view, whose kept rect should shrink, and nested origins. A test should check that the "Keep" note round-trips with the expected coordinates, that a fully clipped title bar writes no entry, and that blank text adds nothing to texts(). The header needs QList and the new members.